The tape account turns things that are not damage into problems. Room noise or hiss before the first header or after an end block sometimes gets read as a broken block. The tape is then reported as not whole, even when every real file on it is intact. Separately, blocks the decoder recovers without hearing their sync byte pass silently, with nothing said about them. I want faint noise outside every file set aside, so it no longer counts against the tape. Both it and sync-less reads should still be reported as informational notes that do not count as problems.

Today a TapeAccount has only `problems`, `whole_files`, `lost` and `unread`. `whole()` is true only when `problems` is empty. A spurious block heard broken outside any file is therefore a problem, and the tape is not whole. I want a separate `notes` list of AccountProblem entries for things worth saying that are not wrong. I also add two new kinds, `without_sync` and `noise_aside`, marked in the enum as notes, not problems. The accountant can append a `without_sync` note for each sound block that carries that flag, keeping the tape whole.

The noise needs a deliberate filter rather than some loosening inside the accountant. I'll expose `set_noise_aside` for this. It drops a block heard broken off or wrong only when it sits outside every file, before the first header or after an end block, and is far quieter than the tape's sound blocks. The other file holds that threshold, 20 dB. Both conditions matter. A loud broken block before the tape may be real damage, and a quiet one inside a file is still a lost piece of that file. Both of those must stay problems. `account_for_heard` wraps the whole path and returns the kept blocks with their account. Its notes are in time order, so the noise notes merge with the sync notes.

Tests should pin down three cases of one injected block. A quiet one before the tape is set aside, leaves one note and a whole tape. A loud one before the tape stays. A quiet one inside a file stays. I'll also check the exact note text, and that a block read without sync gives one `without_sync` note while the tape stays whole. I'll also expose `reading_doubt` for doubts about blocks whose checksum is right. Its callers still need a look.